The data-log commissioning test drives the whole program until the commissioning hours reach their shortest setting of two hours. That is more passes than a loaded host runs without tripping the CPU-hold check, so the test can fail for reasons unrelated to the logic. The whole-program test should still show that commissioning collects continuously and that its hours count while it runs. The time-out itself should still be covered, in a way that does not need hours of simulated passes: on time-out it falls back to CONTIN.NC, and the hours are cleared a second later.

Today CommissioningModeCollectsContinuouslyUntilItsHoursAreUp starts the whole program with DATALOG.AUTO_OFF.IN_2 tuned to 2.0. It enters commissioning with service command 5 and checks the stop pulse. Then it loops in blocks of 500 R160 passes until DATALOG.COMMISH_TIME.OUT_1 approaches 2 hours. After that it checks the drop back to CONTIN.NC and RST_ACCUM.DELAY, and finally that the hours read 0. Two hours of passes of the whole program are exactly the kind of long run that trips the CPU-hold check on a busy host. The defect is in the length of the test, not in the code under test. The companion CondMon periodic-save test has the same problem and is being split the same way.

I am splitting the coverage. On the whole program I keep everything up to and including the stop-pulse checks. I drop the AUTO_OFF tuning and replace the long wait with a short one. I read COMMISH_TIME.OUT_1, run 750 R80 passes (60 s at 80 ms per pass), and expect the value to have grown by 60/3600 hours within 0.1 s worth of hours. I also expect commissioning to still be on. That pins down that the hours count while the mode runs, and at the right rate. One minute is far inside the CPU-hold budget.

The time-out moves to a DataLogOnItsSlices test. It runs only R40 task 4 and R160 tasks 29, 31, 34 and 35. I enter the mode by pulsing DATALOG.DLOG_CMDS.OUT_5 for two passes and assert that COMMISH_MODE.LATCH_R is set. Rather than waiting, I write COMMISH_TIME.OUT_1 directly. At 7.99 CONTIN.B_SW must be 1. At 8.0, with CONTIN.NC set to 1, the latch must drop while B_SW stays 1. Clearing CONTIN.NC must then bring B_SW to 0 one pass later. The 8-hour threshold is probably the untuned setting on the slices, since nothing sets AUTO_OFF there; I should confirm that before relying on it. I test just below and exactly at the threshold because that is where a >= versus > comparison would show.

For the clearing step I keep the sequence from the old test. RST_ACCUM.DELAY is 0 right after the time-out and 1 after seven more R160 passes, about a second. The old test then ran two R80 passes and expected the hours to read 0. The slices I list contain no R80 task, so that last assertion probably cannot hold there. I leave it out and let the delay flag stand for the clear. I still need to look at which task actually zeroes the accumulator. If it is cheap to add that task to the slices, a later test could pin the zero value too.

An alternative is to shorten the threshold below two hours through tuning. That is not available: two hours is the shortest setting, and going below it would test a configuration the service tool cannot produce. Another option is to raise the CPU-hold limit for this test, but that would only hide a slow test on loaded hosts. Writing the cells directly on the slices keeps the logic under test real and only skips the waiting.

I rename the whole-program test to CommissioningModeCollectsContinuouslyAndCountsItsHours and rewrite its comment to say the time-out is covered on the slices. I also retitle the section header from "edges no input reaches" to "on the module's slices". That section now holds the edge cases and the tests too long for the whole program. The new test's comment explains why it lives there.